When a tree view sends TVN_SELCHANGING/TVN_SELCHANGED, the parent window's handlers behave inconsistently depending on whether the control sends Unicode or ANSI records. For a Unicode control the parent's own narrow handler never sees the notification. In the Unicode case where the tree view's object has already handled it, the parent's 16-bit handler still receives it. The wanted behaviour is the same in both widths: the parent's narrow handler always runs first, because reflection to the tree view is its default action, and the parent's 16-bit handler runs only when the tree view did not handle the notification. The test should pin this rule down.

The test TreeNotificationsAreReflectedInBothWidths runs four cases that combine the control's width (unicode) with whether the tree object handles the notification. For each case it records the widths the tree object saw and how many TVN_SELCHANGED codes reached the parent's narrow and wide handlers. Right now it counts the code that matches the control's width, `changed`, and the wide count also adds TVN_SELCHANGEDA. It expects the parent's narrow handler to fire once for ANSI and never for Unicode. It expects the wide handler to fire in the Unicode-and-handled case too. That last expectation encodes the inconsistency: the tree handled the notification, yet the parent's 16-bit handler still saw it. The narrow expectations encode the other half, that a Unicode control bypasses the parent's narrow handler.

The rule I want is that the parent's narrow handler always runs first, with reflection to the tree as its default, and the parent's 16-bit handler runs only when the tree did not handle it. Under that rule parentNarrow is always exactly one, so I drop that field from the case table and assert the constant. parentWide becomes 1, 1, 0, 0. The dispatch code that routes notifications from the control to the parent, and the reflection into the tree, probably needs the matching adjustment elsewhere. I still need to look at how the Unicode path currently skips the parent's narrow handler before editing it.

Once the narrow handler runs for a Unicode control, it may see the record in either the A or W form, depending on how the dispatch passes it along. Hard-coding one width would make the test depend on a detail I don't want to fix in place. So I count both TVN_SELCHANGEDA and TVN_SELCHANGEDW with a small isChanged predicate and std::count_if. I use the same predicate when collecting the tree's widths and in the wide count, which also replaces the awkward sum of two std::count calls. The text check stays as it is: whichever width a handler sees, it must read "second é".

I also want to include <algorithm> explicitly, since the test uses std::count_if and previously relied on std::count without the header. The size_t type becomes std::size_t for consistency. The comment above the table should state the new rule so the expected numbers read as a single principle. The test after the loop, where the tree object is gone and the parent alone receives notifications, remains untouched.